The new-archive and add-options save dialogs tie themselves to the layout of the archive-type filter through bare numbers. Zip is assumed to be entry 7, and only entries 1 through 7 get a default suffix, taken from a parallel extension table. If the list of creatable types changes, because a type is added, removed or reordered, these dialogs quietly pick the wrong default type or the wrong suffix. The same type list should drive the default selection and the suffix added to a typed name. That way the dialogs stay correct when the set of types changes.

Today apsdNew and apsdAddOptions both set FilterIndex to 7 on the assumption that zip is the seventh entry of msgtext::kNewArchiveFilter. Both type-change handlers check that FilterIndex lies in 1..7. When it does, they index msgtext::kTypeExtensions[FilterIndex - 1] to set the default suffix. The add-options handler also requires the dialog to be visible. So the filter string, the extension table and the literal 7 must all agree by hand. Nothing enforces that. A reordered or longer type list gives a wrong default or a missing suffix that the hard bound hides.

I will use the shared type list, probably the NewArchiveTypes in typelists.h. The initial index comes from NewArchiveTypeIndex(vsk::atZip), which is 1-based like FilterIndex. A lookup, NewArchiveTypeExtension(FilterIndex), returns the extension or an empty string for an index outside the list. Each handler sets the suffix only when that string is non-empty, and the add-options one still only while the dialog is visible. An empty result replaces the explicit bounds check, so the valid range follows the list. I considered just adding a named constant for 7. It would still leave the bound and the extension table duplicated, so it is not enough. Because kTypeExtensions holds UTF-8 literals and the new lookup returns a std::string, the conversion moves to QString::fromStdString.

The filter string itself still comes from msgtext::kNewArchiveFilter. It needs a look to confirm its entries follow the same order as the type list, or else it should be built from that list. WriterTypeForFilterIndex must share the 1-based convention. The stored backup and options ArcType defaults are 0-based, so they subtract one from the index. A test should check three things: that NewArchiveTypeIndex(atZip) picks the zip filter entry, that every valid index yields that type's extension, and that index 0 and one past the end yield an empty string so no suffix is set.